The timing program reports how long the big grid operations take and how long their undo takes, but it says nothing about redo or about searching. Redo is now reachable from the keyboard with Ctrl+Y and Ctrl+Shift+Z, and a search over the whole grid can touch every cell. Both can be slow on a large file, so both should be measured. Each undoable step should also report the cost of redoing it, and a search for a short text that matches nothing should be timed with case matching on and off.

Today the program loads the file, times a few read-only passes, then enables editing and times typing a character into every cell, clearing with Delete, pasting half the grid onto the other half, and deleting the top line. After each of these it times Ctrl+Z. Each later step relies on the grid being back in its loaded state, and the undo is what puts it there. Redo needs an untouched grid for the same reason. So after each timed Ctrl+Y I press Ctrl+Z once more, outside the timing, to leave the grid as the next step expects. The delete-the-top-line step is the exception, because LoadGrid reloads the file right after it.

Redo goes through the key handler, not a direct call, so the timing covers the same path a user takes. That needs a VK_Y constant next to VK_Z. The handler redoes only when Ctrl is held, the editor is closed and CanRedo() is true. The typing step already calls HideEditor() before its undo, so the editor is closed for redo as well.

For search I call FindValue(grid, request, {0, 0}) with a one-letter "x". The third field of the request stays false. A text that no cell holds makes the search look at every cell without stopping early, and a single letter means no cell is skipped for being too short. I time it once with matchCase true and once false, because the either-case compare probably does more work per cell. The placement matters. The search has to run before editing starts, since the typing step puts an "x" into every cell and the search would then match at once. Whether the loaded sample really holds no "x" or "X" still needs a look. If it does, the search stops early and the figure is misleading.

To check the work, I run the program and confirm that each redo line prints. The figures after each redo/undo pair should look the same as before, which tells me the extra undo restores the grid. Ctrl+Shift+Z should redo and never undo.